Today the daily program and the command-line tools open any database they can reach and go straight on, even when its schema belongs to an older or newer release. That can corrupt data or fail in confusing ways. After connecting, a mismatched database should be refused with a clear message: an older one should ask for the setup to be run, and a newer one for this workstation's program to be updated. The login should not happen in that case.

Right now `run` calls `openConnection` and then goes straight to `menu.Proc_LogIn()`. `Context::connect` in the CLI just builds a `db::Database` and returns it. Neither one looks at the schema version, so a stale or too-new database is used as if it were current. I'll add a startup step beside `openConnection` that runs the shared schema check. When the check comes back with refusal text, it shows that text as a Warning under `kApplicationTitle` and returns false, and `run` ends before the login. If the check itself throws, I report the same "データベースに障害が発生しました。" text that `openConnection` uses and refuse as well. The stored data source is left untouched, because the server did answer.

In the CLI the check goes inside the existing try. A throw there falls into the connect-failure message. Any state other than `Current` is reported as an Error, and `connect` returns null. Setup, backup and restore must keep connecting on their own, since they have to work on any version. Tests should cover three cases: older and newer databases are refused with the right text, a current database passes, and a throw is reported as a failure.